The test sources should build together in one combined compilation, but some do not. Several test files reuse the same short helper names: a graphic class used as a cell's graphic object, a row-printing helper, a byte-reading helper copied into more than one file, and colour constants. Once those files share a translation unit, the names clash or become ambiguous and the build breaks. The wanted outcome is that every test keeps checking exactly what it checks today, and that each name refers to one thing without doubt, so the combined build compiles.

In the cell-properties tests, the graphic object stored on cells is written as a bare TCellGraphic. It appears in CellObjectAndGraphicKeepTheText and throughout BulkFreeingFreesTCellGraphicsOnceAndOthersNever, which also reads and resets its static Freed counter. That works while the file compiles alone. When test files are merged into one unit, another TCellGraphic is probably in scope as well, and the bare name turns ambiguous. The test helper probably lives in the testgrid namespace, so I qualify every use as testgrid::TCellGraphic. That includes the `new` expressions, the local object and each read of Freed. Renaming the helper would spread the fix into other files. Wrapping the whole test file in a namespace would be heavier than needed. Qualifying the uses fixes the name at each call site and leaves the helper as it is.

The same kind of clash occurs elsewhere, and I handle each case to fit. The duplicated ReadBytes in the two Excel test files goes away in favour of the shared ReadFileBytes, which comes from including support/TestCache.h, because two identical free functions cannot coexist in one unit. The colour constants in the memo test become kCommentColor and kKeywordColor, presumably because kComment and kKeyword clash with names in other tests. The bare Rows call in the matrix helpers test becomes pa_test::Rows. I should still check that nothing else in these files uses the old spellings.

No behaviour changes. The bulk-freeing test must still show the same counts. Freeing the three cells frees two TCellGraphics, because the graphic shared by two cells is freed once. After the grid goes away the count reaches four, and the TOtherGraphic is never freed. The real check is that the combined build compiles and these expectations still pass unchanged.